Writes to an encrypted log or journal that end partway through a sector force that sector to be read back, decrypted, patched and re-encrypted on the next write. A WAL commit usually ends mid-sector (a frame's page, then the next frame's header), so this happens on nearly every frame. I want each sector of a log or journal encrypted and written once, whole. That must not weaken commits. With synchronous=FULL or NORMAL, the database and WAL files copied right after a commit returns must open cleanly, contain that commit and pass integrity_check.

Today every write to a log or journal goes straight through the XTS layer. When a write ends inside a sector, the next write that continues that sector has to rebuild it from plain text. It probably uses the cached tail or plainForRewrite and readPlainSector, then encrypts and writes the same sector a second time. My plan is to keep the last partial sector of a log or journal in memory, tracking which bytes this connection wrote, until the next write continues it. The sector then goes out once, whole.

The risk is durability and visibility. I can't flush only on xSync. With synchronous=NORMAL the WAL is probably not synced at each commit, yet the commit still has to be in the file, both for other connections and for a crash that leaves the OS buffers intact. The natural point is the lock change that ends a transaction. So the main file keeps a link to the child that is holding a sector back, and every lock change on the database flushes it first. Any other operation on the child flushes too, and so does close. Close also has to clear the owner/child links in both directions, so a closed file is never reached through a stale pointer. If the write fails, the sector stays held back, so the next sync reports the failure again instead of losing it. Truncation or rewrites of the held range probably need a look so the cached tail isn't left stale.

The test should copy the database and its -wal right after each statement, under both FULL and NORMAL. It should vary the row sizes so frames end at many offsets within a sector, and mix in updates. Each copy should open with the expected row count and pass integrity_check. The copied WAL's size should be a multiple of 512, so no torn partial sector is ever left on disk.